The pairwise coverage study prints point error and interval coverage over all population pairs. It does not say how many of those pairs had an adjusted theta the estimator flagged as not to be trusted. That count matters for judging the coverage numbers, so the study's stderr summary should report it.

Right now the study program collects one PairResult per pair for every simulated set. Each holds the set, the two population indices, whether both populations came from one pool, the truth, and the posterior mean and HPDI bounds. The estimate it is built from probably already carries a trusted flag, since the new field is filled from e.trusted. That flag is dropped today. So the summary line mixes pairs the estimator itself distrusts with ones it accepts, and a reader cannot tell whether poor coverage comes from flagged pairs.

I'll add a trusted field at the end of PairResult and fill it from e.trusted in the aggregate initialiser. After the existing summary line I'll count results whose flag is false and print "untrusted of total" to stderr with %zu. I'll keep the existing pe/coverage computation untouched rather than splitting it by trust. That way the numbers stay comparable with earlier runs, and the count simply tells the reader how much weight to give them. If there are no results, the line prints zero of zero, which is harmless.